The SFTP file list shows the server's own "." and ".." entries as folders next to the existing row for going up. That gives two ways up, one of which leads nowhere. Hide them, and make the item count in the status line match what is listed.

In onListed I copy every entry from the server into a QTreeWidgetItem. Directories get wrapped in brackets, so "." and ".." appear as "[.]" and "[..]" beside the row I already place above the listing for going up. The status line reports entries.size(), so it counts those two entries and would also count anything I filter. I skip the two names by exact match inside the loop. A name that merely starts with a dot, like ".bashrc", must still be listed. I filter by name and not only for directories, because that is simpler and the server means the same thing either way.

The status count now comes from rows.size() - 1. I believe rows starts with the one up row, so subtracting it leaves the real entries. I should confirm that the up row is always added before I rely on this. A test should check that no "[..]" or "[.]" row appears after a listing that includes them.